The line refresh code describes scroll modes only by bare numbers (0 fixed, 1 back and forth, 2 left, 3 right, 4 bargraph), and the five-space gap between repeats of a scrolling text appears both as a string and as a separate literal 5 in the position arithmetic. Reading or changing this code means decoding numbers and keeping two copies of the gap length in step by hand. I want the modes and the marquee arithmetic expressed by name. What the panel shows must not change, including for out-of-range mode numbers a profile may contain.

Today RefreshLCD decides each line's output from line.ScrollMode compared against literals. A line is written fixed when it fits and is not mode 4, or when its mode is 0 or below. Otherwise a switch handles 1, 2, 3 and 4, and any higher mode writes nothing. Modes 2 and 3 slice text + kMarqueeGap + text. nextMarqueePos wraps at length + 5, and mode 3 starts at max(0, n + 5 - ScrollPos). That 5 is kMarqueeGap's length written a second time. If someone widened the gap string, the wrap and the right-scroll start would silently disagree with the text being sliced.

I'll give the modes names in the header that defines LineRecord, as an enum with qint16 as its underlying type. ScrollMode itself stays a plain qint16, not the enum type, because a profile or a line message may hold any number. The "≤ fixed" and "above bargraph" behaviour must keep working on raw values, so the comparisons stay numeric and only the literals become names. The default branch's comment becomes "above kScrollBargraph". The profile loader returns and seeds kScrollFixed where it now uses 0, so every place that means "fixed" says so. For the marquee, I'll add two small helpers. marquee() builds text, gap, text. marqueePeriod() returns length plus kMarqueeGap.size(), cast to int. nextMarqueePos and the right-scroll start both go through marqueePeriod, so the gap's length lives in one place. I'll also rename kEmptyLine and kFixedFill to kBlankLine and kFixedPadding and document them. Both keep their lengths of 20 and 21 whatever the panel width, which is how they behave now.

This is meant to be behaviour-neutral, so the edge cases are the ones that must not move. A negative mode still takes the fixed path. Mode 4 on a short line still goes to the bargraph branch, and an empty bargraph line writes nothing. Mode 5 or above on a long line writes nothing. A line with Length below 1 and a mode other than 4 still writes 20 spaces. Mode 1's bounce is untouched. The right-scroll start is still clamped at 0 by std::max.

Tests should pin the output sequence for modes 2 and 3 over a full period on a line longer than the panel. That includes the wrap back to position 0 after length + 5 steps and the exact slices around the gap. They should also cover a negative mode and mode 5 on long lines, mode 4 on a short line, and the blank line being 20 spaces. The loader's fallback mode for a non-numeric value should still log "ligne fixe (0)" and yield 0.